The desktop wizard and the headless driver each read a project's store their own way. The pages have their own code for keywords-per-file-name and the Corvane setting, the filter window and the run load their lists separately, and the driver's reader covers only the value files. Nothing checks that both sides see the same project, so a run started from the desktop and one started headless could quietly use different keywords, filters or settings. I want one reading of the store that both sides share, with tests proving they agree, including on malformed or missing files.

Today the store reader, ReadProject, takes a store folder and a number and fills in name, domain, site folder, keywords-per-file-name and the Corvane flag. The keyword list and filters are left to the pages: RefreshMasterKeywordList fills frmLists.lstKeywords, and frmFilters works out the run's filter list. StoredUsingCorvane also goes through GetVariable with a project scope instead of reading a named file, so the reader depends on whichever project is current rather than the number it is given. The driver and the desktop therefore reach the same store by different paths, and nothing keeps those paths equal.

I'm replacing ReadProject with LoadProject(number), which builds every path through ProjectFilePath and a ProjectFile enum and also reads the keyword list (nullopt when there is no .key file) and the filters (the defaults when filters.lst is missing). The pages then take their values from it. frmCorvane already reads LoadProject(AppVars.ProjNum).usingCorvane and saves with SaveUsingCorvane. I prefer this to keeping separate helpers like StoredKeywordsPerFileName and StoredUsingCorvane and adding more of them, because each extra helper is one more place where the desktop and the driver can drift apart.

In this test file, the new test should pin down that agreement directly. For each case I rebuild the store, open frmKeywordsHowMany and frmCorvane, load and drop the filter window, take FiltersForRun, and refresh the master keyword list. Then I check the pages' results against expected values and against LoadProject("0001"), field by field: keywordsPerFileName against AppVars.KeywordsPerFilename, usingCorvane against AppVars.UsingCorvane, keywords against frmLists.lstKeywords, and filters against the run's list. Comparing only the two sides with each other could hide a bug both share, so I keep the literal expectations too.

The cases cover the awkward inputs. "1.5[][]" should count 2, and "x[]" should count 0. A lowercase "true" must leave Corvane off, since only exactly "True" turns it on. A settings file with a lowercase "usingcorvane" line set to True before a "UsingCorvane" line set to False comes out on, which probably means the variable lookup ignores case and takes the first match; the test records that behaviour as it stands. For keywords, a last line without an end mark is dropped, a lone "\r\n" gives one empty entry, and "a\rb\r\n" gives "a" and an empty entry. For filters, a missing file yields the defaults htm and tml, an empty file yields an empty list, and a trailing blank line keeps an empty entry. With no NumberOfKeywords.sav the count is 3. Across all cases I also expect no messages to have been shown.

The older tests wrote store files by hand with WriteFile: 0001.key in the confirm test, 0001.name in GoAheadTest's setup, and filters.lst in the run-page test. I'm switching them to a fixture MakeProject helper that takes designated fields for name, keywords and filters. That probably goes through the new Save functions, so these tests no longer hard-code file names and formats that ProjectFilePath now owns. The helper's definition in the fixture still needs checking to confirm it writes in the same formats the pages use.

Elsewhere, every caller of ReadProject, StoredKeywordsPerFileName and StoredUsingCorvane has to move over, the driver in particular. The test file now needs core/project/project.h for LoadProject and Project.